The builder tests carry several one-off TEST_F bodies that are really single input/output checks: the clothoid tangent-intersection test and the fewer-than-two-points and two-coincident-points cases of alignment building. They duplicate setup and bury their numbers in code. The attribute checks on the built alignment also run as six separate assertions. I want these expressed as rows of the existing builder case table, with the expected values kept as data. I also want the attribute check read as one comparison. Coverage must not shrink, and the no-site test should keep checking only the missing-site path.

Today `BuilderTest.CaseTable` already dispatches named rows such as `spiralLength` and `cleanedElements` to lambdas that take a `Numbers` vector and return one. Beside it sit hand-written tests. `TangentIntersectionOfAClothoidFromAStraight` builds an A 60 / R 150 clothoid from the origin. It works out the end point with the series terms in τ, calls `makeClothoid` and `computeTangentIntersection`, and checks that the intersection is x − y/tan τ on the x axis. `NoSiteOrFewerThanTwoPointsMakeNothingAndTwoAtOnePlaceNoEntities` bundles three scenarios into one body: a missing site, zero or one point, and two coincident points. That bundling makes a failure hard to place.

For the tangent intersection I add a `tangentIntersection` row. It takes A, R and the end point, with the start fixed at the origin. It builds the entity the same way and returns both intersection coordinates. The end point now comes from the row, so the sign flip that the old test applied to y moves into the case data. The series arithmetic moves there too, as precomputed numbers. Whoever writes the row has to supply the negative y for the right turn. The old test compared within 1e-4. The row is held to whatever tolerance the case-table runner applies, which I still need to check. I keep the A 60, R 150 case as the first row so the known answer stays pinned. A row that exercises a left turn would be worth adding.

The point-count scenarios fold into the `cleanedElements` row. When `buildAlignment` returns no alignment, the row currently returns just {0}. That can't tell "rejected early" from "registered but not found". I extend that branch to also return `run.counters.alignments` and `run.names.size()`. Rows with an empty route or a single point can then pin that nothing was counted or named. One thing to look at is whether `run` is reset between rows. If the fixture member persists across the table, those counts reflect earlier rows, and the expected numbers must account for that. The two-coincident-points case needs a row too. There the id is nonzero and the entity list is empty, so I have to confirm that the row's kinds and lengths output comes back empty and that `joined` does not misbehave with no entities.

Once those rows exist, the no-site test shrinks to its name. It sets a missing site name, expects id 0, and expects empty names and a zero alignment counter. I rename it `NoSiteMakesNothing`.

In `AlignmentCarriesTheRoutesNameTitleStationStylesAndLayer` I compare one `std::tie` of name, description, starting station, style, label style and layer against a `std::tuple` of the expected values. A failure then prints all six side by side. The comparison pairs `std::string` with `const char*` and double with double, so equality keeps its meaning. The starting station 1200.0 is exact, so exact comparison stays appropriate.

The case file the table reads needs new `tangentIntersection` rows and new `cleanedElements` rows for the empty, single-point and coincident-point routes. The expected outputs should carry the three-element shape for the null branch. Existing `cleanedElements` rows that expect a bare {0} also need their expected output widened. The tests should pin the intersection at the expected point, and the counters staying zero for rejected routes.